The DWG fixture tests check today that a drawing decodes and that entity counts per block match the DXF written beside it. They never check the values inside the entities. A decoder can report the right number of lines, arcs, texts and polylines and still read coordinates, angles, widths or strings wrongly. They also never check that INSERTs come out with their attributes, that polylines and meshes keep their vertices and faces, or that decoding gives the same drawing on one thread, on many threads, or in a forked child. Add fixture tests that cover each of these.

The suite already has helpers I can use: `fixtures_with_dxf()`, `label`, `is_part_record`, `format_hex`, and the `testing_support` functions that build a drawing, find the DXF beside a DWG and fingerprint a Document. The count test shows the decoder finds each entity. It says nothing about whether the fields are right. The simple drawings under `dwg/entities/<year>/` hold one entity each (Line, circle, Arc, Text, the polylines, Ellipse, RAY, ConstructionLine, Donut, Polygon), so they make the cleanest place to compare values.

For each entity I will build a small value: a kind, a list of numbers and a list of strings. One function fills it from the decoded `Entity` and another fills it from the `DxfRecord`. Both go through the same compare, which checks numbers against a 1e-9 tolerance scaled by magnitude (at least 1) and checks strings exactly. The DXF side has to make up for its own format. Angles are in degrees, so I multiply by π/180. A missing 210 means the normal is (0,0,1). A missing TEXT or MTEXT style means "Standard". MTEXT contents are the 3 chunks in order, then the 1. LWPOLYLINE vertices come as a flat run of pairs, so a new vertex starts at each 10 and takes the 20, 42, 40 and 41 after it. For a 2D POLYLINE, the elevation is the z of its 10, and a VERTEX with no 40 or 41 takes the polyline's default width. A POLYLINE with flag 8 set is 3D and carries only its closed bit and the vertex locations.

Each drawing is compared across its six years as well as against the DXF. All years of one name should decode to the same geometry in the same Document order, so I keep the first year's list and compare the rest with it. I leave out BLOCK, ENDBLK and UnknownEntity. PolyLine2D puts its polylines inside blocks, so the walk covers both the blocks section and the entities section, skipping part records (VERTEX, ATTRIB, SEQEND). Any geometry that ends up with no numbers means a kind was missed, so that should fail. A floor on the number of DXF comparisons keeps the test from passing when the fixtures are missing.

The second test walks every fixture that has a DXF. For each INSERT, the ATTRIBs right after it in the DXF should match the decoded `attributes` as tag=value, in order. For each POLYLINE, I split the following VERTEX records into faces (flag 128 set without 64) and vertices, then compare the counts with `Polyline2D`, `Polyline3D` or `PolyfaceMesh`. A mesh should also have its `seqend_handle` set. Requiring that both totals are above zero makes sure the test really checks something.

The decoder uses `parallel`, so I want a check that the thread count has no effect on the result. I will fingerprint every versions and entities fixture with `set_thread_count_override(1)`, reset the override to 0, and compare again. Asking for at least 90 fixtures catches a fixture tree that is only partly there. The last test decodes example_2018 in the parent, forks, and decodes it again in the child. The child reports through `_exit`, not gtest, because assertions inside a forked child would be confusing. A thread pool left broken after fork would show up here as a hang or a different fingerprint.

This needs `<algorithm>` for the initializer-list `std::max`, `<array>` and `<optional>`. I also use `std::optional::or_else`, which is C++23, so the build standard needs a look. The DXF helpers I rely on (`find_all`, `pairs`, `DxfPair::real`, `integer`) and `Document::find_entity` also need checking.